The fault-flag declarations in the test environment class FaultEnv have trailing comments that no longer line up. The disk_full_after line is longer than its neighbours and pushes its comment further right. The block should read as one aligned column again, the way the project's formatter lays it out, with no change to behaviour.

FaultEnv declares a set of public fault switches: fail_read, fail_new_file, fail_write, disk_full_after, fail_sync, fail_rename, fail_remove, file_busy and fail_access_rights. Each one has a trailing comment naming the step it breaks and the error it reports. The comments were aligned to the shorter bool lines, so disk_full_after, an std::int64_t, sticks out and fail_access_rights sits at yet another offset. The formatter aligns consecutive trailing comments to the longest declaration in the run, which is probably why a format check would flag this block. I will re-indent the comments of the short bool lines so they start where the disk_full_after comment already starts, with the comment text left as it is.

I could instead shorten or reword the disk_full_after comment, or move it onto its own line. That would change documentation for no gain, and the formatter would still align the rest. Names, types and default values stay the same, so no caller or test behaviour shifts. Nothing new needs a test. Building and running the existing tests, plus a clean formatter pass, is the check.